The test sources are formatted inconsistently. Some loops over case tables are squeezed onto one line or wrapped by hand in ways the formatter would not choose. Reflow them to the project's formatter style so that later edits produce clean, reviewable changes and the tests keep behaving exactly as they do now.

In the truth-text test, the range-for over an initializer list of Case values is wrapped by hand. The first element sits right after the colon and the continuation rows are aligned under it, which is not how the formatter lays out a long range-for. This looks like part of a wider pass over the test sources. The other test files have the same kind of drift: single-line loop bodies that the formatter puts on their own line, two spaces before trailing comments, and the indentation of access specifiers.

I will only rewrap the loop header. The initializer list starts on a fresh indented line after the colon, and the eight cases fill those lines in the same order, so "true " with its trailing space still expects false. The body and the EXPECT_EQ on flag stay exactly as they are. No behaviour changes, so the existing assertions are the whole check: the test should still compile and pass unchanged.